When a character plans a path to a field where another character is standing, the search keeps expanding dearer and dearer steps long after it has already reached that occupied destination as cheaply as it ever can. On busy maps this wastes work on every such request. The search should stop early once nothing further can give a cheaper arrival at an occupied destination. The path it returns must stay the same arrow for arrow, and so must its cost. The early stop must not apply when a modifier kind's behaviour has been replaced or altered.

Today, when Path_Relax steps onto a field that is blocked whichever side it is entered from, it records a PT_BLOCKED node if the field is unvisited or if the incoming cost is no dearer than the one already stored. Ties go to the later arrival. That node is where an occupied destination ends up. The search, though, keeps running until path_bound, which starts from Line_Bound(start, dest), stops it. Nothing tightens that bound when the destination itself is reached. So the search goes on looking at fields that can never produce a cheaper or equal arrival at a field that is blocked from every side.

The fix is to lower path_bound to c_in when the relaxed field is path_dest, is blocked from every side (g == f), and the search is cacheable. Then dearer steps end the search. This only holds if the search's questions have no side effects, and if a cost that does not depend on the side really doesn't. That is true for the kinds as built, but not when a handler is stood in. I gate it on a flag set from Mod_Kinds_As_Built() when path() begins, and clear it in Reset_Path_Search_State. Keying the stop on the destination node rather than changing the search's order keeps the chosen path the same, including which of several equal arrivals wins. I still need to check that the bound comparison stops at strictly dearer costs, so equal-cost arrivals still get the chance to replace the stored node.

One edge case is a destination that is blocked only from some sides. For that, g differs from f, and I leave it alone because a later arrival from another side could count. Another is a search that isn't cacheable, which also keeps the old behaviour.

The test builds random maps with walls and weighted fields, places the hero and a few other thinking characters, and paths to each occupied field twice. The first run has an MK_CHARM handler stood in, which makes the search ask every field. The second uses the kinds as built. It checks that the arrows and path_cost match, that path_queue_count is never larger, and that it is strictly smaller in more than half of the more than 100 comparisons. That shows the early stop really happens. It also checks that no boxes appear on the headless backend.